Saving settings replaces the file in a way that loses things the player set up. If the settings file is a symbolic link, for example into a dotfiles checkout, a save turns it into a plain file and the link is gone. A file the player made private loses those permissions and gets the defaults. And if the folder doesn't allow new files while the settings file itself is writable, the save simply fails. Saving should keep the link as a link and update what it points to, keep the file's permissions, and still save in that locked-folder case. It should stay whole-or-nothing wherever possible.

Today IniFile::writeFile opens filePath plus ".new" with fopen and writes the text. It flushes, fsyncs and closes, then renames the temporary over filePath. If any step fails it removes the temporary and returns -1. The rename is what makes the save all-or-nothing, and it is also the cause of all three complaints. rename replaces the directory entry, so a symlink at filePath is swapped for a regular file. The new file is created with the process's default mode rather than the old file's. And creating the temporary needs write access to the folder, which is more than an ordinary in-place save needs.

I still want the rename, so I change what it acts on. First I resolve filePath through any chain of links to the real file. I read each link with read_symlink and resolve a relative target against the link's own directory. The walk stops at a non-link or a read error, and it is capped at 40 hops so a link loop cannot spin forever. The final target need not exist, so a dangling link gets a file created where it points. The temporary then sits beside that target and the rename lands on it, so the link itself is never touched. Before writing, I stat the target, and if it exists I fchmod the temporary to its permission bits (mode & 07777). The write-flush-fsync-close sequence moves into a small helper, because two paths now use it.

If the temporary cannot be opened and the target already exists, I fall back to opening the target itself with "wt" and writing in place. This case is not atomic, but it is no worse than a plain save, and it beats refusing outright. If nothing existed there, the call still returns -1. The header comment for writeFile has to describe all of this, including that in-place exception.

Tests should check several things. A save through an absolute link and through a relative link must update the target and leave the link a link. A dangling link must produce its target. A 0600 file must stay 0600. A folder without write permission must still update an existing writable file, and must return -1 when there is no file. On a failed write, no ".new" file may be left behind.